The listing benchmark's memory figure is misleading. Today it is taken around the first timed run, so it mixes the cost of reading the requisitions into memory with the cost of printing them. We want the reported peak memory to show only what printing the rows adds, once the list already holds them, as it does in the list window. The header comment, the field's comment and the printed line should say so, and say that the timings still include reading the rows.

In the probe, peakKb() is sampled before the first of the timed runs, and that run opens the dataset and prints it. So memoryKb measures opening the dataset and printing together. The row count and the page count are then gathered by reopening the dataset afterwards. In the real list window the rows are already held by the dataset when the user prints, so the figure overstates what printing itself costs. I will move the measurement into its own block that runs before the timed rounds. That block opens the dataset, records the row count, samples the peak, prints, and takes the difference, then counts the pages. The process peak at that point is still what the window left. A shared lambda does the SQL and parameter setup, so both paths configure the dataset the same way.

Timing stays as it is, with open and print together, so the comments must say that time includes reading the rows while memory covers only printing. In this header that means the top comment, which should also say "newest N" rather than "first N", and the memoryKb comment. The printListing text changes to match. One edge case: if the rows have already pushed the peak above what printing needs, the gain can read as zero. A check should confirm that pages and rows still come out the same as before.